The settings file is expected beside the program, so when the program sits in a directory the user cannot write to, such as a system-wide install, settings cannot be saved. Settings should still go beside the program when that directory is writable. Otherwise they should go in the user's configuration directory, honouring XDG_CONFIG_HOME, with the needed folder created on demand.

As I understand it, the program currently assumes corvane.ini lives in its own directory. That works for a portable copy unpacked somewhere the user owns. It fails for an installed copy whose directory is read-only, because settings are then silently lost. I want one place that decides the path. It should take the program directory as an argument rather than looking up the executable itself, so a test can feed it any directory. It has to accept the directory with or without a trailing separator and return the same "corvane.ini" path either way. If the directory cannot be written, and I treat a missing directory the same way, it falls back to XDG_CONFIG_HOME plus "/corvane/corvane.ini" and creates the "corvane" folder so the first save does not fail. When XDG_CONFIG_HOME is unset it should probably use HOME/.config, but that still needs a look. Callers that currently build the ini path themselves also need a look, so they all go through the new helper.

The test should pin down three things. A writable temp directory gives the file beside it, in both spellings of the directory. A nonexistent subdirectory redirects to the configured XDG location. That configuration folder exists afterwards. Because the test sets XDG_CONFIG_HOME, it must restore the previous value, or unset the variable if it was absent, so other tests are unaffected.